When the player looks for a lyric file named after a playlist entry's title or a tag's title, it puts the title into the path as it is. A title like "AC/DC" is looked for in a sub-folder "AC", and a title with "../" can point outside the track's folder. Names made from titles should stay in the track's folder, with separators made harmless the same way as for artist–title names.

In FindLyricFile, the artist–title name already goes through LyricFileName. That function turns "/", "\" and control characters into "_" and cuts the name to fit in 255 bytes. The two title-only candidates, folder + entry.Title + ".lrc" and folder + tags.title + ".lrc", are joined raw. So "AC/DC" becomes AC/DC.lrc inside a folder "AC", and a list title "sub/inner" reaches into "sub". I could strip separators at each call site. Pulling the helper apart is better: a SafeNamePart step and a LyricName step that appends ".lrc" with the byte cut, plus a one-argument LyricFileName(title) overload. Then every name made from a title follows one rule, and long titles get the same length limit for free. The header needs the new declaration, and the existing two-argument version is rebuilt from the same pieces.

The test should make folders "AC" and "sub" exist, so a path through them could really resolve. It should set the tag title "AC/DC" and a list title "sub/inner". Files at sub/inner.lrc and AC/DC.lrc must not be found, while sub_inner.lrc and AC_DC.lrc must be.